The POP3 client logs on in plain text: it connects, waits for the greeting and sends USER and PASS unencrypted, so the password crosses the network readable. It should log on encrypted instead. That means TLS from the first byte on the usual secure port and an upgrade on other ports. The protocol log and the window should show how the connection is protected, and a failed handshake should be reported clearly. Overlong reply lines, and a mailbox or password too long for a command line, should be refused rather than buffered or sent.

Today the test harness's Session::Start sets the log-on to port 110 and starts the session. The first reply the engine sees is the greeting, after which USER follows at once. The log-on test expects a single connect to port 110, a connect line without any note on encryption, and colours red, blue, black for the first pieces. Nothing in these tests knows about TLS, and the host records no security state. The only bound on a reply is the 8 MB total, which giganticRepliesAreBounded checks loosely as 32 or 33 chunks for both an endless head and an endless status line.

The engine is getting implicit TLS on port 995 and a CAPA/STLS path on other ports. I move the transcripts in this file to port 995 because they can then stay as they are: after the handshake the greeting leads straight to USER. The alternative is to keep port 110 and weave CAPA, STLS and a second CAPA into every existing transcript. That would bury the mailbox-walk tests under negotiation noise, so I test that path beside this file instead. I split Start into Connect, which leaves the handshake open, and Encrypt, which hands the engine fixed TLS details (TLSv1.3, an AES-256-GCM suite, a certificate for pop.x.example). Most tests keep calling Start unchanged.

The log-on test has to pin the visible result. The connect is to port 995 with implicitTls set, and the connect line reads "Port 995 (TLS-encrypted)". A black status line naming protocol, cipher and the checked certificate comes before the greeting, which shifts the piece colours to red, black, blue. The host also shows the security as encrypted with the text "Verschlüsselt (TLSv1.3)". In the delete-and-reconnect test, the new session must start unencrypted again. I check Encrypted() is false before feeding the next handshake, so the old state does not carry over.

For the early socket events, the event column now carries the failure's enum value, or -1 for a closed connection, instead of magic 0/1/2. A row for a TLS failure on the port checks that the backend's detail text ends up in the message. Connect alone is enough before these failures, and Encrypt happens only when the greeting is fed. Every abort must also reset the shown security to Unknown.

The reply bounds get sharper. A status line may hold 512 octets with its CR LF, and a line of a multi-line reply 65536. So the gigantic-reply test gets three rows with their own chunk, chunk count and message. An endless head line and an endless status line each abort after the first chunk with the line message. A head of ordinary 80-octet lines still runs into the 8 MB limit, and the count becomes exactly 33 rather than "32 or 33". A new replyLineLimits test probes both limits at the edge and one past it. The long head line arrives in three pieces, so the count has to run across arrivals. Acceptance shows in the next command sent, no dialog, and the socket staying open.

Commands are bounded at 255 octets with CR LF. "USER " or "PASS " plus CR LF leaves 248 characters, so the unsafe-input rows gain a mailbox of 249 and a password of 249. The file's opening comment should say these sessions use TLS from the start and that the other routes to an encrypted log-on are tested elsewhere.